The command-line tool can only make shows with the old, weak XOR cipher, while the editor and player are gaining a strong cipher (version 2, Argon2id key derivation). Users of `create` and `build` need to choose the cipher with `--cipher 1` or `--cipher 2`, and for version 2 set the key-derivation cost with `--kdf-passes` and `--kdf-memory`. `info` should report which cipher a show uses and, for version 2, its derivation settings. `extract`, `info` and `build --from` must read both kinds with the right password, refuse a wrong one, and keep the source show's cipher when rebuilding. Bad combinations should be refused as usage errors.

Today `create` and `build` write every password-protected show with cipher version 1, and `info` says nothing about the cipher. The show format already has a CipherVersion field in its header. The editor and player are learning version 2 with Argon2id key derivation and a minimum set of limits. The tool has to offer the same choice, or shows made from scripts stay on the weak cipher.

I plan to expose the choice as options on the commands that write a show: `--cipher` takes 1 or 2, and `--kdf-passes` and `--kdf-memory` set the derivation cost. Another design would make version 2 the default with no switch. That would change the output of existing scripts, and the tool would still need a way to write version 1 for players that cannot read the new cipher. An explicit number matches the header field and the `info` output, which prints "cipher version: " followed by the number. For version 2, `info` also prints "key derivation: Argon2id, N passes, M KiB". The memory figure is in KiB, and this line is what makes the chosen cost visible.

Several edge cases must be refused with usage status 2, before anything is written. These are: a cipher number the tool does not know, such as 3; `--cipher 2` without a password, since the strong cipher protects nothing without one; `--kdf-passes` given with no `--cipher 2`, which probably means the default stays version 1 where a derivation cost makes no sense; and a `--kdf-memory` below the minimum, where 4 KiB must fail and 8 KiB with one pass must be accepted. I need to check in the cipher code what that minimum really is. Its kMinimumKdfLimits should be the one source for the bound, not a separate number in the tool.

On the reading side, `info --password-stdin`, `extract` and `build --from` must derive the key with the limits stored in the show, not with any command-line defaults. A wrong password must give status 4, as it does for version 1. A password that differs only in the case of its first letter, such as "sésame" for "Sésame", must fail too. `build --from` must carry the cipher version over from the source document. `build` with plain picture arguments must accept the same options as `create`, so the argument parsing should be shared between them.

The risky part is the piece layout. Pictures larger than 1 MiB are stored in more than one piece, and under the sealed cipher each piece probably carries its own check. A picture just over that size, together with a tiny one of a few dozen bytes, exercises both the multi-piece path and the short-tail path. Version 2 also costs time, so the tests should run it at the lowest accepted cost: one pass and 8 KiB.

For tests, I will add the bad combinations to the usage-error list. I will also add a parameterised suite over "1" and "2" that wraps every writing command with the cipher options, inserted just after the command and its output path. The suite will create a show from a large and a small picture and check both `info` lines. It will check `info` with the right and a wrong password, then rebuild with `build --from` and build an exe straight from a picture. For the .pvl and both .exe files it will check that `extract` fails with a wrong password and returns the exact bytes with the right one. It will also check that the header's CipherVersion equals the chosen version, which covers the claim that `build --from` keeps the cipher.